Searching long subjects with the regex engine is slow. Each attempt re-decodes a repeat's bounds and operand from the bytecode, and candidate start positions are tried one by one. The matcher should get per-repeat facts ready-made from the compiled program and read the subject as unsigned bytes. Matching results must stay identical, including for bytes above 127 and case-insensitive patterns.

Today `TMatcher::Prepare` takes the program, a separate `TCharParams`, and the subject as `const char*`. Whenever the matcher meets a repeat node, it calls `RepeatBounds(Node, Min, Max, Operand)` to decode min, max and operand from the code. It then passes the raw operand to `CountRepeat` and checks the continuation with `NextLiteralFits(Node, Pos)`. That decoding repeats on every attempt at every position. The plan is for the compiled program to carry a table of repeat descriptors, `Repeats`, indexed through `NodeData`. A one-line `RepeatOf(Node)` then hands the matcher a `TRepeat`, and `CountRepeat` and a renamed `FollowFits` take that descriptor directly. This also lets them use whatever follow-set information the descriptor holds, not only a single next literal. I prefer this to caching the decoded bounds inside the matcher, because the data is per program, not per subject. The character parameters probably also move into the program, so `Prepare` drops the `Params` argument. All callers of `Prepare` need a look.

The subject becomes `const unsigned char*` because the new start-position search (`TStartPositions`, `TLiteral::Find`) indexes byte tables such as `LeadingTable` and `Skip` directly with subject bytes. With signed chars, bytes above 127 would index out of range. Tests should cover high bytes in both subject and pattern, case-insensitive literals whose byte has no distinct inverse, repeats followed by literals and by classes, and several `MatchAt` calls that share one step budget after a single `Prepare`.